When the key setting is read from a pipe (for instance `--schluessel-datei -` or `--einstellung-datei -`), the process can still be stopped by SIGQUIT (Ctrl+\) in a way that leaves a core file holding what it has read so far. The program is also dumpable at that point, so another process of the same user could look into its memory. The program should be non-dumpable from its very start. SIGQUIT at any moment, including mid-read, should still end it by that signal, so a shell sees 131. It must leave no core file.

Today the only guard against a core file is in EndBySignal: on SIGQUIT it lowers the soft RLIMIT_CORE to zero, then restores the default action and re-raises. That covers SIGQUIT only once the program's own handling has caught it and finished clean-up. While the command line tool waits for key input, HeldSignals blocks just SIGINT and SIGTERM around ppoll. So I can't rely on SIGQUIT being caught there in a controlled way. Even where it is caught, the process stays dumpable the whole time. Its /proc entries belong to the user, and anything running as that user can read them.

The fix I want is to make the process non-dumpable as the first thing main does, through a small ForbidCoreDumps helper. That covers every signal at every moment, not just the SIGQUIT path. It also makes the rlimit juggling in EndBySignal redundant, so I drop it, along with the sys/resource.h include. Its header comment then points at main's call. I prefer one early switch over patching each spot where a signal might arrive, because the latter always leaves a window. HeldSignals still gets SIGHUP and SIGQUIT added, so those are not lost between the look at the interruption flag and the wait. The GUI side adds SIGQUIT to its ordered-ending signals and calls the same helper in main. Its comments say why: Ctrl+\ would otherwise leave a decrypted file behind.

The test for the command line tool has to show two things while a read is really in progress. First, the process is already non-dumpable. Second, SIGQUIT ends it by the signal without a core dump. For the first, I compare /proc/PID/status in two ways. Its Uid line gives the real user, and stat on it gives the owner. While dumpable the two match; once non-dumpable the owner is root. That only distinguishes anything if the program is not root, so the test asserts a non-zero real user. It uses the Unprivileged options with core dumps allowed and a world-writable temp folder, so a core file could land there if one were made.

To know that the read is in progress, I feed part of the input through a pipe that stays open. Then I wait until the pipe holds nothing unread, polling FIONREAD with a 30 second deadline, as a new Child method AwaitInputTaken. If the ioctl fails, the loop ends and the method reports false unless the count was zero. That way the test cannot pass by signalling before the program has taken the bytes in. Two cases cover both pipe paths. One is a bare key file. The other is a settings file whose last line never gets followed by end of input, so the tool keeps waiting.

For the outcome I need more than the exit status. RunResult gets a coreDumped flag, filled from WIFSIGNALED and WCOREDUMP on the wait status. The test expects status 1000 + SIGQUIT, the harness's encoding for a signal death, so the shell's 131 convention holds. It also expects coreDumped to be false. Finally, the folder must list only brief.txt, which rules out a core file, a partial output, or anything else appearing there.

The GUI test gets a matching SIGQUIT row in its ordered-ending cases. It also gets a check for non-dumpability, starting the program as nobody when run as root so the /proc ownership test still means something. The CLI's own main also needs the ForbidCoreDumps call; I still have to check that it is placed before any key input is read.